Today each line gets its words scanned twice when a language has both a keyword list and a function list: once for keywords and once for functions. The fast engine should style both lists in a single pass over the words. The result must stay exactly the same as before, including which style wins for a word on both lists.

Right now CodeHighlighter::lineStyles calls wordPass for the keyword list and then for the function list. When the fast engine may stand in for the pattern, each call builds a WordMatcher and runs mark over the subject, so the line is scanned twice. Because the function pass runs second, a word on both lists ends up as Function. I will move the scanning loop out of mark into a template, markWords. It takes a callback that returns an optional style for each word, and mark becomes a thin wrapper over it. A static markEither then checks the second list first, which keeps the old precedence. In the caller, I will also pull the "may this list use the fast matcher" check out of wordPass into plainMatcher, so lineStyles can ask for both matchers before deciding.

I only combine the passes when neither list turns hyphens into underscores. The hyphen rewrite changes the subject that the second pass sees, so merging would change results. When either list is empty or either matcher is not possible, I fall back to the two separate wordPass calls. mark keeps its early return when its list is empty; markEither skips that check because the caller already ensures both lists are non-empty. The random-text test should include a function list that overlaps the keywords, such as "if printf". That pins down that a shared word still comes out as Function and that the combined path matches the two-pass patterns.